The struct-text parser still reports failures in its own result shape. It returns a value pointer plus a free-form error string and a separate numeric offset. The loc JSON and archive readers now report failures as a status with a kind and a message, so the parser is the odd one out. A caller cannot tell a corrupt line from any other failure, and the offset has to be carried around by hand. I want the parser to return the project's common result type. Malformed text should report as corrupt data, and the message should say what is wrong and then where, by offset.

Today ParseStructText returns a StructParseResult. It has ok(), a value that callers dereference through a pointer-like member, an error string, and an errorOffset. The tests show the pattern: they print error plus " at " plus errorOffset, and they check that error is non-empty exactly when parsing fails. The loc JSON and archive parsers now take no out-parameter and return Result<Json> or Result<Archive>. Those results carry a Status with a code such as Corrupt or NotFound and a message. Struct text should match them, so callers handle one shape everywhere.

I'll have ParseStructText return Result<StructValue>. A syntax error becomes a Corrupt status. The offset moves into the message as a suffix, " at offset N", so the message reads what then where, for example "unterminated quoted string at offset 6". I considered keeping the offset as a separate field through some extra payload. That would make this the one result type in the project with a special field, and nothing in the tests needs the number apart from the text. Putting it in the message keeps Status uniform.

Callers switch from parsed.value->X to parsed->X and from *r.value to *r. They print status().ToString() instead of pasting error and offset together. The config-file tests that parse GameTargetsSettings need the same treatment. Any non-test callers of StructParseResult, error or errorOffset probably exist too and need a look. Once nothing uses StructParseResult, it can go.

There are edge cases to watch. Each malformed case must still produce the exact offset it produced before, now inside the message. The prefix-of-a-real-line loop runs from empty up to the full line. Every prefix must either parse or fail with a non-empty message, never crash. The empty input matters here in particular: it must either parse or give a non-empty message. Because the test compares r.ok() against a non-empty message, a successful Result's status must have an empty message. I should confirm that Result's OK status behaves that way.

The tests should pin down several things. Every malformed case has code Corrupt and a message matching ".+ at offset N", with the case's own offset. That needs gmock's MatchesRegex, so the test pulls in gmock. One case is compared for full equality against Status::Corrupt("unterminated quoted string at offset 6"), for the input (Name="Game, so the exact wording is fixed. Successful parses keep their shapes and still write back the text they read.